Day book rows (sales, deposits) can currently be saved with a customer code that is not registered, or a site code the customer does not have. The save should refuse such a row and tell the clerk which codes are unknown, so orphaned rows never reach the books.

Today DayResult has outcomes like Incomplete, TaxLocked, NoReceivable and NotStored, but nothing for an unregistered holder. The sales and deposit books pass their per-row check without first asking whether grcd and code exist. A deposit only meets NoReceivable once site() is looked up. DayBook::message takes only the result, so it could not name the offending codes even if such a result existed. I'm adding UnknownCustomer and UnknownSite. A free KnownHolder(grcd, code) maps the shared KnownCodes::holder lookup onto them, returning Saved when both are known. Each book's check lambda can then call it first and return early.

Putting it in the shared header keeps the sales and deposit books from each writing their own switch. The order module does its own equivalent mapping for SaveResult. message gains grcd and code with empty defaults, so existing callers keep compiling. The form passes the row's codes only for the two unknown results. Tests should check three things. An unknown customer takes precedence over an unknown site. A known pair gives Saved. The message contains the codes.